Converted videos come out stretched when the source shape differs from the chosen output size. The frame rate is also forced to a fixed value. Pictures should keep their shape and motion inside the output frame. When the picture has to be enlarged, the user should be told, because the result looks softer.

Today `intputrec` carries a `videoOption` such as " -r 25 -b 1000000", a `sizeOption` and an `aspectOption`, and the command line is built from those. A source whose shape does not match the chosen frame is simply scaled to the frame and its aspect is overridden, which stretches it. The fixed rate drops or duplicates frames. To keep the shape, the encoder needs a filter chain: an fps step, a scale step to the fitted size, and a pad step to the full frame, e.g. " -vf fps=25,scale=640:360,pad=640:480:0:60". I can't fold that into `videoOption` or `sizeOption`, since they are plain flags. A separate `filterOption` field keeps each piece readable and lets tests compare it exactly.

Some decisions are for the user, not the encoder, for instance that the picture is enlarged. For those I want a `note` on the record that is never put on the command line, much like `durationSeconds` is kept off it. The job list probably shows the note through `JobList::setNote`. The assembly code needs the source's picture facts, which means the row carrying a `PictureFacts`. Tests should pin down the filter text for letterboxed and pillarboxed sources, and check that the note appears only when the picture is enlarged. They should also check that profiles without sizes get no filter. The old size/aspect test probably needs rewriting against the new outputs.